Facts about each game are scattered across the code. These include display and short names, the opcode INI file, the number of header segments, the mission table layout, and the parameter size rules. Code decides between them with checks like "is this San Andreas". Adding or correcting a game means hunting down every such spot. These facts should live in one per-game description that every part of the code consults. Behaviour for the three existing games must stay the same.

Today ReadMissions picks where the mission offsets start with a ternary on kGameSanAndreas. It chooses between kMissionOffsetsClassic, which is kMissionCountAt plus two 16-bit counts, and kMissionOffsetsSanAndreas, which adds four bytes for the most locals a mission has. That is the same kind of special case the header-link count, INI names and ParamRules each carry in their own files. Now that the game header has a GameInfo row per game with missionTableHead, I take offsets straight from InfoOf(image.game).missionTableHead. I then drop both local constants and reword the table comment to point at that field. The row values, 4+4+2+2 for GTA III and Vice City and 4+4+2+2+4 for San Andreas, match the old constants exactly, so the bounds check and the offset loop behave the same. kMissionCountAt stays local because the count's position doesn't vary by game.

InfoOf presumably indexes kGames by game number, so an out-of-range game needs a look. The old code quietly treated any non-SA game as classic. A test should read a small mission table for each game and confirm the offsets match the previous results, including the case where the table is too short.